The end-to-end benchmark's capture figure is unreliable. Today it measures the message rate while capturing to a pcapng file and compares it with the plain message rate taken earlier in the run. Any change in the machine's load between those two measurements shows up as capture overhead, so the 90% target can pass or fail for reasons unrelated to capturing. The comparison needs to be between a capturing rate and a plain rate that saw the same conditions. The report should also state which plain rate the capture was judged against.

At present the capture block starts one PcapCapture on the tap, runs ThreeRounds of bench.MessagesPerSecond() with it running, stops it, and records Written() as the frame count. The report then holds captured.median against perSecond.median * 0.9. perSecond was measured well before this, and the CPU measurements ran in between. So the plain figure and the capture figure meet different machine states: thermal state, other processes, cache warmth. The ratio between them mixes capture cost with drift, and a 10% tolerance is small enough for drift to matter.

I plan to interleave the two. Over five rounds, each round first takes a plain MessagesPerSecond, then starts the capture, takes a capturing MessagesPerSecond, and stops it. Pairing them this closely means slow drift affects both series about equally. With five samples per side I sort each and take index 2 as the median, and indices 0 and 4 as low and high for the captured Figure. I keep a new besideCapture, the median of the plain rounds, as the baseline. I choose five instead of three so one outlier in either series moves the median less. I could also compute per-pair ratios, but medians of each series fit the existing Figure reporting and are easier to read.

Doing this means starting and stopping the same PcapCapture five times on the same file path. Whether Start after Stop truncates and reopens the file cleanly, and whether Written() restarts or accumulates across starts, still needs a look. Because of that doubt I add Written() after each Stop into capturedFrames. If Written() turns out to be cumulative, the reported count will be inflated, so I should confirm which it is. A failed Start in any round still prints "cannot capture" and returns 1. The sort needs <algorithm>, which I should check is included.

The output line changes. The target becomes besideCapture * 0.9, and the line also prints besideCapture itself so a reader can see the baseline. The header comment changes to describe five rounds taken in turn with plain ones. perSecond itself stays as the headline plain figure from ThreeRounds; the only difference is that it no longer serves as the capture's baseline.

This is a benchmark, so the thing to check is that its output is coherent rather than a pass/fail test. The captured low, median and high should be ordered. The target should be exactly 0.9 times the printed plain figure. The frames written should be roughly the messages sent across the five capturing rounds, which confirms the capture really ran in every round.